The objects tree has no way to show that an object is damaged. A user who scans or repairs a file sees every item the same and has to look at the report to learn which objects are affected. Damaged items should carry a visible sign in the tree, and hovering over one should show a note saying what is wrong with it.

Today the model's snapshot Node keeps the item's row, children, text and check image. The tooltip just repeats the display text, and no decoration is drawn. The core tree is getting an item mark with a note beside it. The label stays as it is, so the GUI has to pick those two up on its own and not fold them into the text. I add mark and note to Node and fill them in Collect next to the text. Refresh compares them along with text and check image, so a change to either one alone still emits dataChanged. That signal must now also list DecorationRole.

In data, the tooltip shows the note when there is one and falls back to the text otherwise. A Damaged mark draws the style's standard warning icon. I use that instead of a custom icon, which would need a resource. SetItemMark with None clears the note in the core, so a cleared mark goes back to the plain tooltip. A test should set a mark, then clear it, and check the decoration, the tooltip and that dataChanged fires.